The log test that checks a fatal signal flushes the buffered tail is unreliable. It forks the multi-threaded test process and logs in the child. If another thread holds the log's lock at the moment of the fork, the child can hang or misbehave. The test should check the same behaviour without this hazard, so it passes reliably every time.

Today AFatalSignalWritesTheBufferedTail calls services::log::flush() and then fork(). In the child it configures the log with a one-hour flushDelay, installs the fatal-signal flush, logs "the last words" and aborts. The parent waits with waitpid and expects SIGABRT. The flush beforehand only makes it less likely that the background writer holds the lock. Other threads in the test binary can still hold the log's lock, or some other lock, at fork time. In the child the thread that would release it no longer exists, so the child can deadlock. Guarding more carefully before the fork cannot close that window. The robust fix is to not fork a copy of this process at all and to start a fresh program with exec.

So I'll write a small helper executable, log_crash_helper. It takes the folder as its only argument, does exactly what the child used to do, and aborts. The test finds it next to the test binary through platform::paths::executableFolder() and runs it with the shared runProgram helper. The wait logic and sys/wait.h then leave this file. Through that helper a signal death probably shows up as exit code 128 + SIGABRT, so that's what I assert, printing stderr on failure. The test still has to pin down that crash.log contains "the last words". The build also needs the new helper target placed beside the tests.